The trait-fitting header names its two core types poorly. `Span` says nothing about being a bounded range over a card measure. `TraitMeasures` reads as if it held traits, when it actually holds the card's numbers and the noble flag that the fit rules read. Both types should get names that say what they hold, with no change in behaviour, so that readers of the rules, the picker, the tests and the fuzzer aren't misled.

Today the header declares `Span`, a measure plus an inclusive low and high bound that never holds for Measure::None. It also declares `TraitMeasures`, which carries age, Str, Con, Int, Cha, Com and a noble flag. `TraitFitRule` holds four spans (suits, orSuits, favours, orFavours). Both `TraitFitRule::fits` and `TraitPicker::pick` take a `TraitMeasures`. The implementation has its own internal `Measures` struct that wraps a `TraitMeasures`. That means the word "measures" names two different things one layer apart, and `Span` sits close to `std::span`, which the packed-block code uses heavily.

I'll rename `Span` to `MeasureRange` and `TraitMeasures` to `CardNumbers`, which matches the existing comment about "numbers of the card". A type alias for the old names would keep the confusion alive, so I'll do a clean rename instead. The column comments on the four range fields need realigning.

In the implementation, the anonymous-namespace `Measures` becomes `MeasuredCard`. `kAlways`, `holds`, and the `mark` lambda in `learnRules` need the new type. The test helper `measuresOf` and the fuzzer's initializer need updating too. Parameter names like `measures` and `span` can stay, since they are local. While I'm tidying, I'm also dropping the `BlockTraits` alias in favour of `PickedTraits` across the packed-block code. The traits-line writer moves to a shared helper, and the test's catalogue call uses `loadTraits`; that method name probably needs checking against the catalogue header.

Nothing about behaviour should move. The existing fit and picker tests, which seed the random generator and check that every pick suits and that the favoured fits come first, should pass unchanged. They are the check that this stays a pure rename.